On crowded charts (thousands of draws on a few hundred pixels), value labels that find no way to a place of their own still trigger a costly search beside their point for every one of them, and that search cannot help. Placing a hemmed-in label beside its point should become a separate step, so the chart can skip it when most values are crowded out. The tests must keep checking that hemmed-in values still stand beside their points.

Today TextPlacer::fit does two things. It searches for a way to a place that reads as the point's own, and when none is found and a point was given, it falls back to besidePoint with the reach or the surface's larger side. So every label that fails the search also pays for the ring-by-ring beside search. layValues cannot skip that step on a crowded picture. I am splitting it out. fit will return nothing when no way leads to a place. A public beside() will run besidePoint, take the rectangle and return the move. layValues can then decide per laying whether to call beside, probably not when more than the Crowded share of values fail.

This test, hemmedInValuesStandBesideTheirPoints, relied on fit's fallback. It now needs to call beside after fit returns nothing, with the same reach of twice the painted width. It should still check that the result lies on the Surface, is clear of the obstacles, and is nearer its own point than any other, with an off-surface point counted where it meets the edge. I will also point the test's comment at beside().